The message-box helpers sit in the global namespace next to the MFC-style shims. The same goes for the player/chord settings and the dialog table types. Move the framework's own types into a framework namespace and the settings code into a settings namespace. Keep the MFC-named entry points MessageBox and AfxMessageBox global, because existing callers use those names unqualified.

This header declares MessageBoxRequest, MessageBoxHandler, SetMessageBoxHandler and MessageBoxCapture, all in the global namespace. The MFC-compatible MessageBox and AfxMessageBox are declared among them. Global names like these can collide and blur which pieces are the project's own test seam and which imitate the Windows API. I'm wrapping the request, handler, setter and capture class in namespace framework. DialogTemplate, ControlKind and UserProfile get the same treatment elsewhere. MessageBox and AfxMessageBox move above the namespace so they stay global. They have to stay global because code such as CTabulonApp::TellUser calls AfxMessageBox unqualified, and they mirror MFC names.

Every user of the moved names needs updating. Probably the implementation file defines SetMessageBoxHandler and the capture's members, so those definitions must sit inside framework too. Tests that construct MessageBoxCapture, and the MessageBox implementation that consults the installed handler, must qualify the names or open the namespace; those still need a look. A test should show that MessageBoxCapture still records calls made through the global AfxMessageBox. It should also show that the previous handler comes back once the capture is gone.